When a change is flushed to disk and then undone, the next flush writes nothing. The files keep counts that memory no longer has, and reopening the database brings the undone change back. A flush after an undo should write the reverted state.

Database::flush clears changed_ and files_mixed_ once it has written. An open change keeps its own changed marker, and undo probably uses that marker to decide whether anything needs writing again. A flush in the middle of a change puts that change's counts into the files. If undo_change then rolls memory back and the change never looked dirty, nothing marks the database as needing a write. The next flush skips it, and the files stay ahead of memory. The narrowest fix is for flush to set change_->changed = true whenever a change is open. The files now hold part of that change, so undoing it has to leave something to write. I still need to check how undo_change turns that marker back into changed_.

The test opens a database, begins a change, increments a distribution, flushes, and undoes. It then records the file identities, flushes again, and expects them to differ. This pins down that the second flush actually rewrites the files.